Writing a patient row from inside a caller's own transaction fails today unless the in-memory record carries what was last read. Callers that read the patient within that same transaction should be able to update the row unconditionally. The optimistic "changed by another user" check should stay for the normal save path.

Today escrevepaciente always treats an update as optimistic. It throws db::DbError when p.lida is empty and appends p.lida.condicao() to the where clause. It binds p.lida and runs the query through executacomolida. When rowsAffected isn't 1 and the row still exists, it throws LinhaAlterada with MSG_PACIENTE_ALTERADO. That fits gravapaciente, which writes what the user edited over a row read earlier. A caller that reads and writes the patient inside its own transaction has no meaningful p.lida, so it either hits the empty-lida error or compares against stale values.

I'll add a trailing comolida parameter that defaults to false, and have gravapaciente pass true. Inferring the mode from p.lida.vazia() would quietly drop the check whenever lida happens to be empty. An explicit flag keeps that mistake a hard error on the guarded path. Without the guard, an update matches on pc_mat alone and runs through plain exec. A missing row should then give DbError, never LinhaAlterada. Tests should check both modes, including an update against a changed row. Callers that relied on the old always-guarded default probably need review.